The restart stall check can end runs that would finish and can miss runs that are going nowhere. It counts restarts that each advanced less than 1 ms and stops after 50 in a row. The run should stop only when restarts truly make no progress.

Right now RestartLimit marks a restart as stalled when its own leg advanced less than min_advance (1e-3 s). Fifty such restarts in a row end the run. Judging each leg alone is fragile. A run can creep forward through many sub-millisecond legs and still finish. And since every restart takes 0.9 of the largest step, a run can shrink toward a step that can never reach the end time. I want two tests instead. The first sums the advance of the last max_stalled restarts, now 30, and compares the total with 1e-5 s. The second stops the run once the rest would need more than 1e9 steps of the current largest step.

Both thresholds sit well clear of runs that finish through restarts. None of those had 30 restarts in a row advance less than 0.8 ms together, and none needed more than 2e7 steps. max_stalled = 0 still switches both tests off. The integration loop has to keep per-restart advances and start times, and the stall message has to report the total advance. The --max-restarts help text changes to match. The remaining-steps check still needs a look where the largest step is known. Tests should pin the window boundary and that zero disables both checks.